The directory-lister benchmark (built and run by bench/lister.sh) carries its own private code for making a small JPEG with libjpeg and for writing bytes to a file. The test suite needs the same things and keeps its own copies, so the copies can drift apart and the benchmark pulls in libjpeg directly for no good reason. The benchmark should make its fixture images and files the same way the tests do, without a copy of its own. Its behaviour and its 16 x 16 mid-grey image should stay as they are.

Right now the benchmark's smallJpeg sets up a jpeg_compress_struct itself and writes into memory with jpeg_mem_dest. It uses 16 x 16, three components, JCS_RGB and default settings, fills every row with 128, then copies the buffer into a std::string and frees it. writeFile opens a std::ofstream in binary mode and writes the bytes. This is probably the same logic the test helpers already hold, so the benchmark repeats it, and it is the only reason the file includes jpeglib.h and fstream.

I'll take the shared helpers from support/TestImages.h and support/TestSupport.h instead. smallJpeg becomes a one-line wrapper that passes testsupport::jpegBytes a 16*16*3 buffer of 128 along with width and height 16. A `using testsupport::writeFile` declaration keeps the existing call sites working without edits. I keep the smallJpeg name so its callers don't change either. I still need to check that jpegBytes expects tightly packed RGB and uses comparable encoder defaults. Encoded sizes may differ slightly, but the benchmark only needs a valid small JPEG, so that is probably fine. I also need to confirm that the shared writeFile takes a path and a string the same way.

Beyond this file, the build that bench/lister.sh runs must now compile or link the support sources, and probably still link libjpeg through them. Once the jpeglib and fstream includes go, the only way to know nothing else depends on them is to build. A quick check is that the benchmark builds and runs, and that the fixture files it writes decode as 16 x 16 images.